The throughput benchmarks cover only the plain text conversion of the fourteen letters. The command can also convert a page while keeping its raw text as it is, and it can take other sets of characters: the French set, and every character written by name or by number. None of these is measured. So nobody can tell what reading the markup costs next to converting plain text, or what the wider character sets cost next to the fourteen letters. The benchmarks should cover them on the same typical page and on the large extremes, measured beside the existing cases so the ratios can be compared.

Today the benchmark file has one `convert` helper. It copies the input into enough buffers to make about 8 MiB, pauses the timer while refilling them, and then calls `quenvar::convertText` on each copy. There is also `convertInPieces`, which drives a `quenvar::PieceConverter` over the input in `pagePieceSize` slices and reuses a scratch string. Both take only a mode and an encoding. There is no way to pass a character choice or to ask for the page path, so the new converter and the new character sets go unmeasured.

For the page path I want to reuse the existing timing harness, not write a second copy of it. I'm turning the body of `convert` into `convertAsTextOrPage`, which takes a flag and a `CharacterChoice`. A small `convertAs` helper picks between `convertText` and `convertPageText` with `Markup::html`. `convert` and `convertPage` become thin wrappers around `convertAsTextOrPage`. Because the character choice defaults to `{}`, the existing captures keep compiling unchanged. I could have passed the flag straight through `BENCHMARK_CAPTURE`, but a separately named `convertPage` gives readable benchmark names that line up with the `convert` ones.

`PageConverter` is constructed with an extra markup argument, and `PieceConverter` is not. So I'm making the piece loop a template, `convertInPiecesWith<Converter>(…, Kind... kind)`, which builds `Converter converter(mode, encoding, kind...)`. `convertInPieces` and `convertPageInPieces` then just instantiate it. A runtime flag would need both types behind one interface, and nothing here calls for that. The page piece benchmarks run on the 64 MiB ASCII page in both directions and on the dense page toward references. Those extremes show whether the markup scanner slows down the mostly-copy path and the every-letter path.

The character sets need their own inputs for the toLetters direction. The existing reference pages hold only the fourteen letters as references, so converting them back with `all` would mostly measure misses. I'm adding `pageUtf8AllReferences`, `pageUtf8AllNumbers` and `page1252AllReferences`. Each is built once, in a function-local static, by converting the page toward references with `{CharacterSet::all, false}` or `{CharacterSet::all, true}`. The choices used in the captures are constexpr `french`, `all` and `allNumeric`. I'm measuring toReferences with french, all and allNumeric on UTF-8, and with all on windows-1252. I'm measuring toLetters with all and allNumeric on UTF-8, and with all on windows-1252, each on its own input. Two page captures with `all` show how markup and the wider set combine.

Some edge cases matter. The typical page probably contains little or no script or style, so its raw-text handling will rarely trigger. That is fine, because the aim is the overhead of scanning, not of raw runs. `convertPageText` first checks whether the page changes at all and returns it untouched if not. On the ASCII page toward letters, which holds only &nbsp;, that check may decide the result. The in-pieces variant skips the check, which is one reason to keep both measurements. The header comment needs to say what the file now covers, and `pageConverter.h` has to be included.

This is a benchmark, not a test, but the outputs still matter. `setSizes` reports input and output sizes, so a page conversion that quietly returned its input would show up as an unchanged output size. It is worth checking once that the page and text benchmarks on the same input report the same output size, since the typical page has no raw text that would make them differ.